Each test file builds and tears down its own scratch folder under the system temp directory. It names the folder after the process id, and sometimes after the test, and cleans it up in its own way. Some of these test folders could collide, or could be left behind when a test takes write permission away. The goal is one consistent way to get a unique folder that is always cleaned up, used across the suites.

In this fixture, SetUp builds root_ from temp_directory_path, the process id and the current test's name. It removes anything left over and creates the bin and chosen folders. TearDown gives bin owner_all permissions back before calling remove_all, because some tests strip write permission from it. Those calls pass no error_code, so a failure during teardown would throw instead of being ignored. The other suites repeat this pattern with small differences. Some also include the suite name, some only the pid, and some also restore the permissions of nested entries. A shared temp-folder helper already exists in the test support header, and I'll use it everywhere.

I'll hold the shared TempFolder in a unique_ptr that is created in SetUp and reset in TearDown, so that its lifetime matches the old SetUp/TearDown pair. root_ stays a plain path, so bin(), chosen() and the permission-removing helper keep working unchanged. The getpid include is no longer needed here. What I still need to check is that the helper's cleanup really restores write permission on nested folders like usr/bin before removing them, since that was what the old TearDown did explicitly. A test that removes write permission from bin and then ends should leave nothing behind in the temp directory.